Starting the game client fails or hits the wrong file on Windows. The install directory read from the uninstall key is normalized to forward slashes regardless of platform, and the executable name has no ".exe" suffix. Arguments are also narrowed to the ANSI code page and then reinterpreted as UTF-8 on the way into the Windows process starter. The launcher should find and start the game client correctly on both Windows and Linux, with non-ASCII paths and arguments arriving intact.

Right now GetGameInstallDir swaps every backslash for a slash and then searches for platform::kPathSeparator. On Windows that separator is probably a backslash, so the search finds nothing and the DisplayIcon path is never trimmed to its directory. GameExePath also appends only the bare game code. StartGameClient narrows each argument with WideToMultiByte(CP_ACP) before calling SpawnDetached. The Windows SpawnDetached then widens the text again with Utf8ToWide, so on that side the text is mangled. I want the normalization to go from the foreign separator to the native one, and the executable suffix to come from a per-platform constant. The same suffix goes on the launcher and uninstaller paths written to the uninstall key.

Rather than fix the encoding mismatch at each caller, I am changing SpawnDetached to take wide strings. The Linux implementation converts to its code page internally and keeps a private byte-based helper for RunTaskKill. The Windows implementation uses the wide text as it is. The existing tests that call SpawnDetached move to wide literals. Tests should pin down that a DisplayIcon path written with either separator resolves to its directory, and that the computed client path carries the platform's suffix.